Pressing Cancel in the progress window during an XLSX export does not stop the export. Only the loop of the current phase ends. The writer then moves on to the next phase, with a fresh window that is no longer cancelled, and finally commits a workbook that is missing cells. That file replaces any earlier file of the chosen name and is then treated as finished. A cancel should end the whole export at that point. The earlier file of that name should be left as it was, and no partial workbook should be created or opened.

Today `Write` returns nothing. Its `cancelled` lambda just asks `progress.Terminated()`. Each phase (columns, rows, styles, objects) calls `progress.Execute` and gets a window of its own, so a cancel only breaks out of the loop running at the time. The next phase starts clean. `Finish` then calls `book.Commit()` no matter what happened, so the half-filled workbook lands under the user's file name. The current test even pins this behaviour down: it checks that the dump is non-empty after a cancelled objects phase.

The fix has two parts. The cancel has to persist across phases, and `Finish` has to learn about it. I'll make `cancelled` latch into a local `stopped` flag, so once any window reports Terminated, every later check is true as well. After the page breaks, after the columns loop, and again after the styles loop, I'll return early if it has fired. At the end I'll read the result before `progress.Stop()`, so that stopping the last window can't hide the answer. `Write` will then return a bool, and `Finish` will return before `Commit` when it is false. I expect `XlsxWorkbook` then discards its temporary output rather than writing it. The test can confirm this by finding no files at all in the folder. I prefer an explicit return value to checking `progress.Terminated()` in `Finish`, because that state belongs to whichever window came last and would miss a cancel in an earlier phase. The RTF exporter gets the equivalent treatment: it cancels its save file instead of committing when the progress window reports Terminated.

Some edge cases. A cancel in the writer's first window, the rows phase, has to be seen before the columns phase starts, which is why I check right after the page breaks. The early return from `Finish` also skips opening the file, which is exactly what we want. The header comment on `Write` needs updating to describe the return value.

The unit test should be parametrised over where the cancel happens: none, the rows phase, and the objects phase. For each, it should assert that only the phases up to the cancel are shown, that the file exists only when nothing was cancelled, and that the cell content is correct in the uncancelled case. A UI test should cover overwriting an earlier file: after a cancel, that file's bytes must be unchanged and nothing must have been opened.